When a d spacing is too small to have a 2-theta at the given wavelength, the conversion error says only that d must exceed half the wavelength. Users of energy or d-spacing data don't realise the wavelength only sets weights there. The message should tell them that, and give a wavelength bound that lets the run proceed.

In ConvertObservation, each d spacing is turned into a 2-theta by forming the ratio Wavelength / (2d). When its absolute value is not below 1, FailConversion is called with a message saying that the d has no 2-theta at that wavelength and must exceed half the wavelength. This path runs for non-angle data. The branch after it checks job.DataIsEnergy, so this one covers energy as well as d-spacing input. For that data the wavelength is only a weighting parameter. A user who sees "it must exceed half the wavelength" is probably looking at their d values, when the real fix is to lower the wavelength.

I am keeping the same check and the same FailConversion call, and only making the text richer. The message will name the data kind from job.DataIsEnergy ("energy" or "d-spacing"). It will explain that the wavelength sets only the weights, so any wavelength below twice the smallest d spacing lets the run proceed. This call sees just one d at a time, so the concrete bound I can quote is Number(2 * d) "for this one", not the true minimum over all observations. A test should trigger this failure on each data kind and check that the message contains the right data word and the value of 2d.